The engine test helpers define their own private temporary-directory class. Another test suite uses a separate one that lives under the settings area. Tests should share one temporary-folder helper in a common test support location, so fixes and behaviour stay consistent and the copies stop drifting apart.

This engine test header carries its own TempFolder. It calls mkdtemp on an "engine-XXXXXX" pattern under the system temp directory, removes the tree in the destructor while ignoring errors, and offers file() and write(). The write() helper creates parent directories and writes the text in binary mode. A different suite already includes a temp_folder.h from settings, so there are at least two helpers doing the same job. I'll move that shared helper to a support location, point the settings test at the new path, and include it here instead of keeping a local class.

The engine code relies on file() and write() returning std::string paths and on copy being deleted. The shared helper probably needs to offer the same interface, or these callers need adjusting, and I still need to check that. Its name prefix may differ from "engine-", which should be harmless. It should still clean up on destruction. Removing the class may leave some includes here unused, such as fstream, and those need a check. The existing tests that build fixtures through write() are the check that the shared helper behaves the same.